Twip-to-pixel conversion is duplicated across the Qt windows. Some places divide by PeliIkkuna::Twip, some by a literal 15 or a local Twip constant, and some round while others truncate. All windows should lay out widgets through one shared conversion so they stay consistent with each other.

RakennusKuva positions its percentage label, merkki, by dividing each twip coordinate (0, merkkiYlä, 1215, 375) by PeliIkkuna::Twip. That is integer division, so it truncates. PeliIkkuna's own Pikseleinä clamps and rounds with std::lround. Other windows each copy the divide-by-15 pattern in their own way, so the same twip value can land a pixel apart depending on which window computes it. I'm moving the conversion into one shared layout header, Asettelu.h, and having RakennusKuva build its rectangle from twips in a single call. Patching each call site's arithmetic would leave the duplication that caused the drift in the first place.

The switch to rounding is the edge case that matters. A twip value that isn't a multiple of the pixel size can shift by one pixel. The Rakennukset window will probably need its size labels nudged for that, and other windows should get the same review. A test should check that merkki's geometry comes out exactly the rounded pixel rectangle for a few values of merkkiYlä, including ones that don't divide evenly.